The paint manager keeps its own private scope helper for selecting a GDI object into a DC and putting the old one back, even though the render layer has a shared helper for the same job. Also, the debug update-rectangle path creates a red pen and deletes it by hand in a separate step. I want the paint manager to use the single shared helper everywhere it selects GDI objects, including the one that owns the pen. Painting must stay exactly the same: offscreen bitmap selection, layered background drawing and the update-rect outline. No GDI objects should leak.

Right now the paint manager's anonymous namespace defines two RAII classes, SavedDC and Selected. Selected calls SelectObject in its constructor and restores the old object in its destructor. It never deletes anything. OnPaint uses it to select the offscreen bitmap, and DrawLayeredBackground uses it for the background bitmap. When m_bShowUpdateRect is set and the window is not layered, OnPaint creates a pen with CreatePen. It then opens an inner scope that selects the pen and the stock NULL_BRUSH and draws the Rectangle, and calls DeleteObject on the pen after that scope closes. This works, but it duplicates what render_gdi.h already provides as render::SelectedObject. It also splits ownership of the pen between a guard and a hand-written delete.

I'll include ui/render/render_gdi.h, delete Selected, and switch all three sites to render::SelectedObject. That type takes a third bool, which probably says whether the guard owns the object and deletes it once it has restored the previous one. I still need to confirm this in its implementation. The bitmaps and the stock brush get false, because the DC structs own the bitmaps, and stock objects must never be deleted. The pen gets true, so the guard now holds it and the inner scope and explicit DeleteObject can go. I would rather not extend the local Selected with an ownership flag, because that just keeps two copies of the same idea. SavedDC has no shared counterpart that I'm relying on, so it stays.

Destruction order matters in the update-rect block. selBrush is declared after selPen, so it is destroyed first and restores the brush. Then selPen restores the old pen and deletes the red one. The pen is deselected before it is deleted, which GDI requires. I should check that SelectedObject really restores before it deletes. If CreatePen returns NULL, the old code selected and then deleted NULL. The guard should tolerate that too, which is worth checking.

For testing, I'd paint with m_bShowUpdateRect on and check that the red outline still appears and that the process GDI object count stays flat over many repaints. I'd also check that offscreen and layered painting still restore the DCs' original bitmaps, so later BitBlt and UpdateLayeredWindow calls behave as before.